The KadenzClient header still uses its own layout: four-space indentation and access labels such as public and private at column zero. The other sources it is built with use two-space indentation, access labels indented by one space, and a 100-column limit. Reformat the header so it matches that style, with no change in behaviour or in the interface. Mixed styles make review noisy, and later edits made with the formatter would otherwise produce unrelated whitespace churn.

The header declares KadenzClient with Create, Call, GetRetString, PutRetString, an inline Dispatch accessor, and the private DispatchIdOf, Invoke and dispatch_ member. Everything inside the class uses four-space indentation, and the access labels sit flush with the class keyword. The neighbouring test and dispatcher sources are being brought to a single style: access specifiers indented by one space, members by two, and lines joined whenever they fit within 100 columns. This header is the one that still doesn't match.

I plan to run the project's formatter on the file rather than fix it by hand, so the result matches what the tool produces elsewhere. Each member loses two columns of indentation. The continuation line of Call moves left to line up under its new open parenthesis. The Invoke declaration drops from three lines to two, because reversed_args and the result pointer now fit together on one line within the limit. The comments keep their wording and their line breaks, since they already fit. The namespace closer stays as it is.

No signature, parameter, default or member changes, so callers such as the ControlTest fixture that call control_.Call and GetRetString need no edits. The real check is that the project still compiles and the existing tests still pass unchanged. A second formatter run should produce no further changes to this file, which would confirm the layout is stable. No new behavioural test is needed. Before finishing, I still need to check whether the matching source file for KadenzClient has the same old indentation and should be reformatted in the same pass.